When a build is interrupted with Ctrl-C, or is sent SIGTERM or SIGHUP, on POSIX, the driver does not stop cleanly. The compiler or linker it started through /bin/sh may keep running. A half-written object or executable can be left behind, and because it is newer than its source, the next build treats it as up to date. What is wanted: the interrupt reaches the running tool and everything it started, the build stops with an "Interrupted." message, and no partial output survives.

Right now RunCommand spawns /bin/sh -c in the driver's own process group and waits with waitpid, retrying on EINTR. It has no idea an interrupt happened, so it simply goes on waiting. Sending the signal to the driver's group would not be a good fix either, because that group may include whoever launched the driver. Relying on the shell is no better, since the shell does not pass signals on. So I spawn the shell with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which gives it a group of its own. I record the pid through SetRunningTool so the signal handler can forward the signal with kill(-pid, signo). The handler uses no SA_RESTART, which means reads and waits return.

There is a race to cover: an interrupt can arrive after the Interrupted() check but before the pid is recorded. So after SetRunningTool I check again and send SIGTERM to the group. I also skip spawning entirely if an interrupt has already been seen. The wait loop now clears the recorded pid before returning -1 on a real wait error. Callers must check Interrupted() after each RunCommand and remove the output being made, both the module object and the linked executable. They should also stop while reading the project file. A test should signal the driver during a long-running command and check three things: the child group dies, the output is gone, and the message is printed. It should also confirm that a signal ignored at startup stays ignored.